A transformation always runs to the end on the caller's thread, so a user who starts a slow or huge transformation cannot stop it. The loads and the transformation should be stoppable; a stopped run should yield a short HTML note saying how long it ran, with no error report. Loading also needs attention. Deep documents are refused at a depth of 256 with a library message that tells users to use an option they cannot set. A document nested 2 048 elements deep should load, and anything deeper should get a plain message. A namespace prefix that is never declared, or that is bound to an empty namespace, should be a parse error that names the prefix.

Today CreateHTMLFromXMLXSL takes the error handler, the two paths, the parameter array and an optional format pointer. Inside its guard it builds a DOMDocument with async(false), loads the XML and then the stylesheet, and applies the transformation, all on the calling thread. Nothing along the way checks whether the user wants to stop, so a runaway stylesheet or a very large input holds the caller until it finishes or fails.

I'll pass an IWorker into the function next to ErrorHandling, and only the library work will run on it. I'm not adding a process-wide stop flag. That would be hidden state, and tests would have to reset it. With a parameter, the command-line tool and the tests can hand in a BlockingWorker that runs everything inline and behaves as today, and the interactive host can hand in one that can be cancelled. The parse-error text and any report still have to be built on the caller's thread. So the worker hands back what failed to load and where, and XMLError is called afterwards on the caller's side. A stop returns the StoppedText string, which gives the elapsed seconds to one decimal place. It makes no report, and format says HTML. This matches the header's promise that the parse-error text, the stop text and an empty result are all HTML.

The depth message comes straight from the library's own limit, so the user sees "Excessive depth in document: 256 use XML_PARSE_HUGE option". I want my own limit and my own wording. A document 2 048 elements deep loads and can be copied by an identity stylesheet. At 2 049 the load fails with "The document is nested deeper than 2 048 elements", and the column points at the opening tag that goes over the limit. For a single line of nested "<d>" that is column 6145. The very wide attribute case should likewise name the 10 MB text limit rather than only giving a line. Undeclared prefixes are probably only warnings to the library today, so such documents slip through. They become parse errors that name the prefix, the attribute where there is one, and the element. For example, "Namespace prefix o for id on order is not defined". A prefix bound to an empty namespace in the stylesheet gets "xmlns:o: Empty XML namespace is not allowed".

In this test file, every call gains h.worker, so ReportHarness needs a worker member, most likely a blocking one. The too_deep case becomes nested_2049_deep with the new text and column. I'm adding three parse-error cases with new data files for an undeclared element prefix, an undeclared attribute prefix, and an empty namespace binding in the stylesheet. The command-line driver, the program-folder test and the stylesheet-messages test need the extra argument as well, and the header has to forward-declare IWorker.

The tests should pin down the boundary from both sides: 2 048 still transforms and 2 049 fails, with the exact line and column. They should also pin down the exact wording of each namespace message for elements, for attributes, and for a prefix in the stylesheet, as well as the empty namespace binding. Parse errors must still produce no report and nothing on standard error. The escaping of markup in the location must still hold.

I still need to look at how the worker reports a stop, so I can decide how a stopped run tells the caller apart from a finished one. I also need to check that, with a blocking worker, the existing output and parameter tests come out exactly as before.